Adding a PDF score as pages, in the pages box or the new-project wizard, now takes long enough that the program shows progress and lets the user cancel. The scripted test dialogs cannot stand in for that progress dialog yet, so these flows cannot be tested.

ScriptedDialogs is the test double for the dialogs interface. It records the text of question and information boxes in shown, and information can hold for holdMs while events go on being delivered. It has no runWithProgress, so the override the interface now requires is missing. I want it to act as the program does: run the work on a thread of its own and wait for it. This brings out any thread-affinity mistake in the work, for example touching widgets off the GUI thread. Running the work inline on the test thread would hide such mistakes.

Each label goes into progressLabels so that tests can check the exact wording. The report takes done and total. It answers false (cancel) once done reaches cancelAfter, and never when cancelAfter is -1. I copy cancelAfter before the thread starts. The lambda captures work by reference, which is fine because I join before returning. The header needs progressLabels and cancelAfter. Tests should pin down the label text, a cancel after two pages that changes nothing, and the pages added in order.